The FileSystem layer still carries its own `open` and `rename` wrappers. They are probably no longer needed by the rest of the code, yet they remain part of the surface that has to be kept working and tested. I want them retired so the layer is smaller and easier to maintain, and the test suite should keep building and stop exercising calls that no longer exist.

The FileSystem tests have a case, OpenRefusesDirectoriesAndHandlesNonAsciiNames, that covers the wrappers. It checks that `FileSystem::open` returns nullptr for a directory in both "r" and "rb" modes and for an empty Utf16String. It opens a file whose name contains non-ASCII UTF-8 bytes and reads its seven bytes back. It also checks that `FileSystem::rename` moves that file to a ".old" name and returns false when the source is missing. Once `open` and `rename` leave the API, this test can't compile, so it goes entirely. There's no reason to rewrite it against a neighbouring call, because the behaviour it pins down belongs only to those wrappers. Dropping it also leaves `<cstdlib>` and `<fstream>` unused in this file, so those includes should go too and not linger.

The other tests stay as they are: the deletion case with read-only entries and links, and the later case about on-disk names that need not be UTF-8. Between them they still cover non-ASCII and raw-byte names through the remaining functions. Before removing the wrappers I still need to look through the project for any remaining callers of `FileSystem::open` or `FileSystem::rename`. Any that exist have to move to whatever replaces them, keeping the refusal to open directories if they relied on it.